Some of the source doesn't follow the project's formatting style. A few lines run well past the column limit, and constructors with empty bodies use the long `{` … `}` form. Reformat these spots to match the rest of the codebase so that diffs and reviews stay clean. Behaviour must not change.

This is formatting only. In the tWinInfo constructor the member-initializer list runs past the line limit in one long line. It also ends in an empty body spread over two lines, where the body could be a compact `{}`. In TotalText, the translate call and its `.arg(...)` chain sit on one over-long line. Other files have the same kind of drift: switch cases crammed onto one line, leading-comma initializer lists, and braces on the same line as the class name. So the whole project is probably being brought into line with one formatter style, not fixed by hand in one file.

I'll break the initializer list so `fR(fP)` continues onto its own line, collapse the body to `{}`, and move the `.arg` chain onto the next line. Nothing semantic may change. The clamp bounds, the `total > 1000` threshold and the "Total Combinations: %1%2" text all stay exactly as they are, because the text is a translation key. A test only needs to confirm that things still build and that the existing output is unchanged.